The batch command-line reader is buried in the general command-line source, inside an anonymous namespace, next to the interactive parsing. That makes the file do two jobs and keeps the batch rules out of reach of direct tests. I want batch parsing to stand on its own. The default project file name ("Project.gen") should be defined once and shared by both paths. The batch usage synopsis no longer needs to be a public helper. Every user-visible behaviour must stay exactly as it is, including each error message and the synopsis text scripts may already match.

Right now this file holds `readBatchCommandLine` in its anonymous namespace. It accepts the options in any order. A lone "-" is a name, not an option. After "--", nothing is treated as an option, and "/?" only counts before "--". `--compiler` takes its value either after "=" or as the next argument, and an empty value is the mistake "--compiler names no directory". Any other dash argument except `--batch` is reported as "unknown option", and a second file name is "more than one project file". A mistake turns the action into kUsage with status 1. Otherwise usage takes priority over version. If no file is given, the name falls back to `kDefaultProjectFile`. The file also exports `batchUsage`, which returns the synopsis string.

The need is separation. The batch reader has its own rules and deserves its own home and its own tests, but `kDefaultProjectFile` is still used by `readCommandLine` for the interactive path. So both places need to share the constant. Copying "Project.gen" into two sources would let them drift apart. A plain `constexpr` in the header would give each unit its own copy. I'll put it in the header as an `inline constexpr` array, so there is one definition, and delete the local one here. The header comment on `readCommandLine` should then point at `readBatchCommandLine` instead of `batchUsage`.

I'm dropping `batchUsage` from the public interface rather than keeping it as a thin wrapper. The synopsis is only needed where the batch usage message is put together, and that probably belongs next to the batch reader. I still need to check where that message is built and make sure it keeps producing "corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]" word for word. `readCommandLine` still hands off to the batch reader when it sees `--batch` before "--". That handoff now needs a declaration it can reach from wherever the reader ends up, and I need to confirm that when I move it.

The existing `BatchCommandLineTest` cases should pass without any change in behaviour. The one test that builds its expected error from `batchUsage()` will now spell out the full literal: `corvane: unknown option "--froce"; usage: corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]`, followed by a newline. That is better anyway, because it pins the text users actually see instead of comparing the code with itself. The move must keep every edge case unchanged: a bare `--compiler` at the end of the arguments, "-" as a file name, `/?` after "--" becoming a file, and the default name applying only when there is no mistake, no usage request and no version request.